The private section of the MainTimeline class declaration has section banners that read "private to game/..." for each group of members. They suggest the members are reachable only from the named source files, which C++ does not enforce, and so they mislead readers. One banner, for HighScores.cpp, heads no members at all, and a stray blank line sits before "private:". The banners should instead name what each group is about, with its source files kept as a pointer. The empty banner and the extra blank line should go, so the header reads honestly and tidily.

In the MainTimeline class, the private members are grouped under comment banners. Each banner says the group is "private to" certain files: game/setup/, game/play/Board.cpp, game/play/Turns.cpp and Questions.cpp, and Answers.cpp, FollowUpRounds.cpp and EndOfGame.cpp. That wording claims a visibility that does not exist. The members sit in one plain private section of the class, so any member function defined anywhere can touch boardPending_, afterBoard_, delayedCalls_ and the rest. A reader could trust the banner and miss a use of these members from another file. The last banner, for HighScores.cpp, comes just before settings_ with nothing under it. It reads as if settings_ belonged to high scores, which is probably wrong. There is also a doubled blank line just above "private:".

I want the banners to describe each group by its topic and keep the file names in parentheses: game setup, board, turns, questions and pictures, and answers, follow-up rounds and end of game. The dashes should still pad each banner to the same width. The answers banner's wording is long, so I drop the "game/play/" prefix and let it end right at the column with a single dash. I delete the empty HighScores banner. I would rather not invent a group for settings_, since nothing in the header tells me which files use it.

One option is to split these groups into separate helper classes so the "private to" claim becomes real. That would be a large restructuring for what is a documentation problem, so I keep the change to comments and whitespace. The declarations, their order and the access specifiers stay exactly the same. There is no behaviour to test beyond the project still building unchanged.